Every collection pass re-crawls every website and subscribed page, even ones fetched moments ago. That is needless load on the sites and wasted work. A site should rest for a configurable number of minutes after a crawl, 10 by default. Pages that have not changed should not be downloaded again in full.

This schema upgrade step already adds cjdt stamp columns to OrderPage and websource and rebuilds vworderpage. Nothing stores a crawl interval, and nothing stores per-URL HTTP validators. The collector lines are getting a schedule that skips sites whose cjdt is younger than the gap. They also get conditional requests that need the last ETag and Last-Modified for each URL. Both need a home in the database.

I put the gap in sysset, since the crawler already reads its settings from there. The column is added only when ColumnNames lacks crawlgap, so reopening an upgraded file does nothing. The ALTER and an explicit UPDATE to 10 go in one Atomically block, so existing rows get the value and a half-upgrade cannot happen. Validators get their own table, pagevalidators, keyed by url and created with IF NOT EXISTS. PoliteCrawling runs before the indexes, like the other column steps. The two existing two-pass CLI tests now set crawlgap=0. A new test pins down that the default gap holds a site off in the second pass as "not due".